The usage text for a speaker's "bond" setting is misleading. It says a bonded speaker attaches to "the other speaker" of the room and treats SW only as a home-theatre satellite. It should say which speaker it bonds to, that it follows that speaker, and what SW does in a stereo pair's room.

Today the SPEAKER help says "bond" ties a speaker to "the other speaker of the same room". That stops being clear once a room holds a pair plus a sub, or a soundbar with rears and a sub. It lists RF as the right half of a ChannelMapSet, and LR, RR and SW together as a home-theatre Satellite under HTSatChanMapSet. The text should say the target is the room's unbonded speaker, and that the bonded one is listed invisible and follows it. It should also give SW its own case: a Satellite under a home theatre, but part of the ChannelMapSet in a stereo pair's room. I am not touching the topology code, so I still need to confirm that it builds SW exactly that way. A test should pin that down: a stereo pair with an SW produces one ChannelMapSet and no HTSatChanMapSet.

Separately, seek builds its own current-track lookup that indexes the queue with trackIndex unclamped. I am moving it onto the shared, clamped currentTrack helper so the two cannot drift apart. That touches code, not this text.